When a key holds a single huge line, several megabytes long, clicking it in the path view freezes the window while the whole lead is laid out. It should show the lead cut with its length, as the key views already do, and still show the destination.

Today, clicking a line in the path window puts its full lead text into the label returned by texte(). Qt then lays out millions of characters, and the window stops responding. The key views already avoid this by showing a long line cut with a note giving its length. The label should do the same rather than use a separate limit. The destination label is its own field, so cutting the lead must not change it. For a line with " Rosa" as its target it should still read " Rosa".

I want a test that opens a key whose first line has a three-million-character lead and clicks that line. The shown text should start with the lead's first characters, " ffff", and contain "coupée à l'affichage". It should also stay under 10,100 characters, which leaves room for the cut part plus the note. Finally, Destination() should still show " Rosa". Whether the stored line itself is left whole probably needs a look where the label is filled.